When a Conv is followed by a chain of scalar element-wise nodes, such as a learnable affine, a hard-swish built from Add, Clip, Mul and Div, and then another affine, each node still runs as its own pass over the whole tensor. Only single activations like ReLU, Clip or SiLU fuse into the Conv today. I want such chains to run inside the Conv's output pass, with results identical to running the nodes one by one, so these models stop spending memory bandwidth on many extra passes.

Today `ConvActivation` stops at `kConvActSilu`, and `ConvEpilogue` only carries a slope, clip bounds and a table that holds either the bias or the 3 x C_out bias/scale/shift rows. A tail like x*a+b, then Add, Clip, Mul by the saved x, Div by 6, then another affine, has nowhere to go. I could add one mode per pattern, as was done for Clip and SiLU, but every model mixes these differently. So I am adding a small program instead: mode 6, `kConvActProgram`, where the table is the bias (C_out) followed by a count and up to 16 (step, a, b) float triples. Each step is exactly one IEEE operation per element, matching what the replaced node computes. Sub becomes an Add of the negated operand, which is exact. The one piece of state is a single saved copy, enough for the x*(...) in hard-swish.

The header needs the step enum, the size constants and a `program` pointer in the epilogue. Around it, the matcher has to build the program and put it in a one-element carrier weight. The checker has to require C_out plus the program floats when mode 6 is set, and fail when there is no table. The runner points `program` just past the bias, and the epilogue runs it a piece at a time. Because the table is a weight, a count outside 0..16 runs nothing, and a MulSaved step without a Save is skipped. Tests should compare the fused output against the unfused nodes bit for bit, including Div as a true division and the hard-swish save/multiply pattern.